When the record job runs on several threads it scales poorly: adding threads makes each one slower. Today a single thread reads batches ahead and hands them to workers for computing, then takes them back to write them in order, so each batch's text and lines move between processors' caches twice. We want the multi-threaded path to keep each batch on the thread that computes it. Output must still come out in input order, memory must stay bounded per thread, and progress reporting, early stops, cancellation and failures must behave as they do now.

Today RunPipelined keeps a ring of Slot entries, each holding a batch, its ChunkResult and a TaskTicket. The ring holds at most kMaxSlots entries, or twice the pool's threads plus two if that is smaller. The calling thread reads batches into slots, submits ComputeChunk for each to the pool, and writes finished slots in order. Read-ahead is capped by kInFlightBytes. While waiting for the next slot in order, the calling thread runs queued tasks itself. So one thread reads every batch, another computes it, and the first writes it. The batch text and the produced lines travel from core to core and back, and that traffic is the slowdown we see as more threads are added.

I am replacing this with RunShared. Every thread, the caller and pool.threads() - 1 submitted runs, loops over the same steps. It takes the next batch under a reading mutex and gives it a sequence number. It computes the batch on its own. Then it waits on a condition variable under a writing mutex until written == sequence, and writes. Each thread keeps one RecordBatch and one ChunkResult, so memory is at most one batch per thread. kInFlightBytes and kMaxSlots become unnecessary, and so does the Slot struct. I considered keeping the ring and pinning slots to threads, but the pool offers no affinity. Letting each thread own its batch from read to write is simpler and fixes the locality directly.

Progress is a problem. The writer currently reads reader_.bytesConsumed() when it reports, and the reader now moves under another thread's lock. So ChunkWriter should no longer hold the reader, and ReportProgress should take the byte count. Each thread records bytesConsumed() right after its read, under the reading lock, and reports that value when it writes. I also want the callback to run only on the calling thread, since callers probably don't expect it from pool threads. So reporting happens only when the writing thread is the caller, and once more at the end with bytesWritten, the bytes up to the last written batch. RunOneThread passes reader.bytesConsumed(). The constructor call in RunRecords has to drop the reader argument.

There are several stop paths. If Write returns an outcome, stopped becomes true and the others see it, both in the wait predicate and before their next read. If a run throws, for example bad_alloc in ComputeChunk, the catch sets stopped, notifies and rethrows. Without that, later sequences would wait forever for a write that never happens. A thread that reads an empty batch returns without taking a sequence number, so no one waits on a gap. The caller must wait on every ticket before returning, because the runs capture the frame by reference. It keeps the first failure and rethrows after all tickets finish. Lock order is always reading then writing, never the reverse, so the nested check cannot deadlock. Batch text that grew past 2 * kBatchBytes is still shrunk after the write, and line buffers are still shrunk to kLineBufferKeep.

Cancellation still goes through ComputeChunk's cancel pointer, and the outcome it gives is written in order like any other. One subtlety: pool.Wait may run queued work on the calling thread, depending on the pool. A run started that late finds more false or stopped set and returns at once. I should confirm that holds.

Tests should check several things. Output is byte-identical to one-thread output for large inputs across thread counts. An early stop in the middle leaves exactly the prefix before it. An exception in one thread fails the job without hanging. Progress is called only from the calling thread with non-decreasing byte counts, and ends with the total consumed.